The equation object, which reads a formula into terms and ordered steps, is tied to two unrelated layers. It sits among the typesetting code and depends on the typesetting's drawing base. It also carries the evaluator's walk over the steps as its own methods. So anything that only parses or only computes a formula pulls in the typesetter. I want the equation to stand on its own as notation. Typesetting and evaluation should each work on it from their own side, so the layers can build and be tested separately. Every computed result must stay exactly as it is today.

Today this test file includes the equation header from core/typeset and drives evaluation through member calls: g.Berechnen(strikt, fehler, pos), g.Auswerten(...) and g.BerechneXZ(x, z, meldung). The Rechnung helper owns its equation through a std::unique_ptr<TGleichung> and calls g->Berechnen once FormelLesen returns 0. The evaluator's source already defines these as TGleichung members, reaching into Terme, Schritte, Schleifenbeginn, Schleifenschritt and BezListe. So the equation class declares what is really the evaluator's work, and its header includes the typesetting's GBasis.h because Term::Element is a std::unique_ptr<TDLine>.

That is the coupling I want gone. The header only needs GBasis.h because the default deleter of unique_ptr wants a complete TDLine. If I forward-declare TDLine and give each element a small deleter that carries the freeing function from the ElementFabrik that made it, the notation no longer looks into typesetting at all. The factory methods then return that owning type instead of a plain unique_ptr. With the drawing base gone, the header moves from core/typeset to core/notation, next to Bezeichner.h, which moves the same way.

For evaluation I could keep the member declarations and just forward-declare what they need. But that leaves the notation class naming the evaluator's entry points, and every change to evaluation would still touch the notation header. Making them free functions in a header of their own under core/eval, each taking the TGleichung by reference, puts them where their code already lives. The bodies change only by qualifying field access with g., so behaviour should not move. Auswerten and Berechnen need a mutable equation because they write Rechenwert into the terms.

Every caller has to follow. In this file that means the new include of the evaluation header, the moved equation include, and rewriting each call. The unique_ptr holders dereference with *g in Rechnung and with *r.g and *q.g in the loop test. The calculation front end that uses BerechneXZ, and the other test file that computes loops across sub-formulas, need the same treatment. That other test now also includes Rechenfehler.h directly, probably because it used to arrive through an include that is now gone, so other users of the error codes need a look. The typesetting side will want its own entry point for building the element tree from the steps.

The edge cases in StepsFilledByHand are the ones to keep exact. A single term returns its value without walking steps. A division by zero reports fehler 1 and the failing step's TextPos of 42. A step naming term 81 is refused with Undefiniert and fehler 7 before anything runs. The connectives treat only exactly 1 as true, so 0.5 gives 0. Auswerten on its own works from whatever Rechenwert holds, 5 * 3 + 4 giving 19, while Berechnen starts from Wert.

The tests should therefore keep their expected values untouched and change only how they call: 10 and 19 for the hand-filled steps, 52 and 2 on recomputing the loops. BerechneXZ should keep giving 8 and -5 for y=x*z+x, Leerwert plus the overflow text at x=0 for 1/x with the message cleared on the next good value, and the logarithm message for LN(-1). If all of these still hold, the split moved code without altering it.